Service-document items of branch 10 can say which PIS/COFINS CST letter applies, but they cannot say the nature of a revenue that is exempt from or outside the contributions. The exported tax rows therefore lack the revenue-nature code, and the fiscal records need it for such items.

Today TItemD carries letra_pis. When TBlocoD builds each entry of Z8_TRIITEMPRO, it fills the PIS/COFINS class, base and rate from that letter. It also fills IDF_CLATRIBICMS when tributacao is set. Nothing in the item can hold the revenue nature, so NATRECPISCOFINS is never written. An item without the contributions, such as one with letter "2", reaches the export with no nature code.

I plan to add a plain string field, natureza, to TItemD, defaulting to empty. The row gets NATRECPISCOFINS only when that field is non-empty. This follows the same pattern already used for tributacao and leaves existing items' output unchanged. I am not deriving the code from letra_pis, because the nature is a separate code chosen per revenue and the letter does not determine it. Whoever builds the items probably needs to fill the new field, and that code still needs a look. Tests should check that NATRECPISCOFINS is absent when natureza is empty and is copied verbatim when it is set.